Several tests over-specify. They assert details outside their stated purpose, or repeat a check they have already made. One test also copies a comb-outline builder and a triangle-area sum that another test file already has. The tests should be trimmed so that each one checks only what its name claims. That way, a change to unrelated behaviour does not break several tests at once.

In the Scene3D test about pieces becoming mirrored instances of one shared model, I also pin the camera's centerX and centerY. The comment there speaks of a "400 mm minimum distance", but the assertion expects 1.8 times 376.6, so the comment is stale. I'll drop the centre checks, keep the distance check as the one sign that the view fits the two pieces, and shorten the comment to match. In the Camera3D panning test, I pan right and check that x moved by between 8 and 12 and that y held. Then I pan 20 back, check that x is now left of where it started, and check y again. That second half repeats what the first proves. I'll keep one y assertion after the rightward pan. The vertical-panning half stays as it is.

The same pruning applies elsewhere. The canvas drag test asserts c's exact coordinates and both joints. I'll keep only a's joint to c, which shows that c snapped back and rejoined. The comb outline and the area sum over triangles are duplicated between the GLU tessellator test and the outline-fill tests. I'll move both into one shared test helper that both files include. The expected areas stay unchanged.